The rcon datagrams the tool sends put a stray blank between the header (four 0xFF bytes and the 0x02 byte) and the command text. The command bytes should follow the header directly, as the game server probably expects, so that "getstatus" and "rcon <password> <command>" are read as sent. Everything else about the encoding should stay as it is today.

The encoder writes the four 0xFF bytes, then 0x02, then a space, then the body. The encodesDatagrams table pins that form: "getstatus" comes out as 15 bytes, and "rcon pw GetStatus" as 23. I think that blank is the fault. A server reading the command right after the header probably sees it with a leading space, or has to forgive it. The fix is to drop that one byte and change nothing else. Only exactly lowercase "getstatus" still goes bare. Any other case is wrapped as a console command. An empty password still leaves two blanks between "rcon" and the command. Latin-1 text goes byte for byte, and an operator's line break goes as typed.

In the test, every expected array loses the blank after \x02, and each length drops by one: 14, 22, 18, 17, 20 and 19. Those rows are what pin the new framing. I also need to check how the game-server double in the other tests parses what it receives. If it skipped a leading space on purpose, it should now take the body as it comes, or it may cut the first letter of the command. The command lists that those tests compare against need a look too, so they still match once the double reads the body unchanged.